The code that walks the control records of a received Winsock message checks each record's length against the end of the buffer by forming a pointer past the data and comparing it. If a record claims more length than the buffer holds, that pointer can land beyond the buffer, which is undefined. The bounds check should stay well-defined for any length a record claims. The comment that mentions Wine's INT filling should be trimmed.

In readControl, end is a char pointer to one past the control buffer. For each header it takes data from WSA_CMSG_DATA and length as cmsg_len minus WSA_CMSG_LEN(0). It then tests data plus length against end. With a bogus cmsg_len, that sum can point far past the buffer. Pointer arithmetic beyond one-past-the-end is undefined, so the compiler may fold or drop the comparison. I'll turn end into a const unsigned char pointer, matching data, and compare length with end minus data as a size_t. Both operands are then in range. Computing the room left is fine only if data itself lies at or before end. I'm relying on WSA_CMSG_NXTHDR returning only headers that fit, so data starts within bounds. A short comment will record that assumption.

The other checks keep the same meaning. Records shorter than their header still break the walk. Wrong levels and empty data are still skipped. IP_TOS still reads data[0]. IP_TTL still needs sizeof(INT). I'll drop the parenthetical about Wine from the IP_TOS comment, since the first-byte rule stands on its own. A test should give a record whose cmsg_len exceeds what remains in the buffer and confirm it is skipped. It should also give a record that exactly fills the buffer and confirm it is still read.